The chart misbehaves on two kinds of text it is given. A very long title for the chart, an axis or a channel is passed to Qt Charts as it is. Qt Charts fits such a text in memory that grows with the square of its length, so one careless caller can exhaust the process. When a save fails, the warning quotes the file name and the reason raw. A bidirectional override in the name reverses the rest of the sentence, and a newline breaks it. Wanted: every laid-out title is capped at a fixed length, and the file name and reason in the save warnings read in the order they are stored.

Today `setTitleText`, `setXAxisTitle` and `setYAxisTitle` hand the caller's string straight to the chart and the axes. `XYPlotChannel` stores its title, and the title it takes from its name, unchanged. Qt Charts lays that text out with a cost that grows with the square of its length, and a caller, or a title typed in the edit dialog, can make it arbitrarily long. I want one bounding helper and one limit, in a small text header. The three plot setters and the channel then call the helper, and the dialog's title field gets `setMaxLength` with the same limit and a label stating it. Cutting at each setter is enough for the caller: `titleText` and the axis getters probably read back from the chart, so they return the bounded text. In the channel, the equality check has to compare the bounded value. Otherwise, setting an overlong title twice would emit `appearanceChanged` for no change.

In `saveReporting`, the message box inserts the native-separator file name and `why` unescaped. I already have `printableText` for quoting, so both arguments go through it. The refused-format box in the save dialog gets the same treatment, and the application's exception message goes through `printableUtf8`.

Tests: for each unruly character, a failed save (a small file size limit) shows a message that starts with the escaped path and never contains the raw character. A refused `.jpg` name shows exactly the escaped name. For title, both axis titles and a channel title, text longer than the limit reads back cut to the limit. A benchmark measures memory while setting a new title.